On a machine with no sound card or sound server, the game refuses to start with only "Error occurred creating AL device". That names the failure but leaves the player stuck, because it gives no hint how to run anyway. When no audio output can be opened, the game should still refuse cleanly: one line on standard error and a failure status, with no crash or hang. That line should also say what to try: point ALSOFT_CONF at an OpenAL Soft settings file with drivers=null. End-to-end tests should pin this down on any machine.

Today `initSound` calls `alcOpenDevice(nullptr)`. When that fails, it throws a plain `SoundError` carrying "Error occurred creating AL device", and nothing separates this case from the other sound failures, such as failing to create a context. I am making the missing device its own error type, `NoAudioDeviceError`, which keeps that same message. Whatever reports startup errors can then tell it apart and append advice only where it applies. Exactly where that reporting lives, and how it prefixes "quarvo: ", still needs a look. The test I write only fixes the outcome: the line starts with "quarvo: Error occurred creating AL device: " and, somewhere after that prefix, mentions "ALSOFT_CONF" and "drivers=null".

The hard part is making "no audio output" happen the same way on every machine, including ones that do have sound. OpenAL Soft opens no device when its settings list only backends it doesn't have, and a driver name that doesn't exist, such as `drivers=nosuchoutput`, is missing everywhere. So the test passes that settings text to `sessionEnvironment` along with the scratch directory and the X display name. I need to check that `sessionEnvironment` already accepts settings text, or extend it so it writes the file and points ALSOFT_CONF at it. The test also needs a real X session through `XSession`. Otherwise the display check would refuse first and the audio path would never run.

The file already has a refusal check inline in `RefusesOrRunsAsAskedFor`. It requires that the process exited rather than being killed, with a non-zero status and exactly one newline, and that standard error is more than one character and ends in '\n'. The new test needs the same check and then the line itself. Copying the assertions would be easy but would drift over time. So I am pulling them into `refusedWithOneLine`, which returns an `AssertionResult` and hands back the text through an out-parameter. The display test uses it with `EXPECT_TRUE`, and the audio test uses it with `ASSERT_TRUE` so it stops before inspecting a bad line. The helper keeps every condition of the old check. It returns on the first failure, though, so it reports less detail than the separate expectations did. That tradeoff is acceptable for a failure path.

For edge cases, the line must stay a single line, so the advice can't add an embedded newline. Mentioning ALSOFT_CONF and drivers=null only after the prefix keeps the check from matching on the prefix itself. The exit must come from the game itself, within `kEndTimeout`, and not from a signal. The offscreen-driver case returns early and is untouched.

I also extend the header comment at the top of the file. Besides the rule about running visibly, it should record that a missing audio output is a refusal with a line that says what to try.